The batch test file, like other sources in the project, does not follow one consistent layout. Several lines run well past the 100-column width the rest of the code keeps to: the shell command in RunBatch, the settings text in WritePlainSettings, and many RunBatch calls and case tables. The gtest include also sits among the standard headers in an order that differs from elsewhere. This makes the file harder to read and review, and produces noisy diffs whenever someone's editor reformats it. The file should match the project-wide formatting, with no change in test behaviour.

The tests in this file start the batch program through a shell. RunBatch builds a command string, optionally prefixing "cd dir &&", and quotes every argument with Quote. It sends standard output and standard error to batch.out and batch.err, and takes standard input from /dev/null. The test bodies then check the exit status, the two streams, and the written result. Nothing about that needs to change. The problem is purely how the text is laid out. The command expression in RunBatch, the literal in WritePlainSettings, the RunBatch calls in ExitStatusSaysWhetherTheFilesDiffer and WritesTheResultTheWindowWrites, and the LastOutputWins row in TakesFileNamesAndRepeatedOptionsAsUsersMeanThem each fit on one line only by going past 100 columns.

The same kind of cleanup applies across the sources. The settings key table and the main window test get re-wrapped the same way, and trailing comments get realigned. So I am not hand-editing this file in isolation. I want it to come out exactly as the shared formatter with a 100-column limit produces it. That way the next run of the formatter is a no-op, and I avoid inventing a local wrapping style that would fight the tool.

For includes, the formatter's categories treat angle-bracket headers ending in .h as their own group ahead of extensionless standard headers. So gtest/gtest.h moves above cstdlib and filesystem within that block. sys/wait.h stays in its own block above, and the project headers in quotes keep their block. I will not merge or split blocks by hand, because the grouping follows the blank lines already there.

For the long expressions I let the breaks fall where the formatter puts them. The command assignment breaks after the equals sign. The WritePlainSettings call puts "plain.ini" and the concatenated settings literal on separate continuation lines. The RunBatch calls break after the equals of the const BatchRun. The brace-initialised case rows in TroubleGoesToStandardErrorWithStatusTwo become one element per line: the name, then the argument list, then the expected end of standard error. LastOutputWins in TakesFileNamesAndRepeatedOptionsAsUsersMeanThem likewise splits into name, arguments, status and output name. The other rows of that table already fit and stay as they are.

The edge cases are about not changing meaning while moving text. The string literals must keep every byte: the CRLF sequences in the settings text, the Japanese messages, and the leading newline in some of the expected error endings. So I only break between tokens, never inside a literal. Concatenations like "結果ファイルを出力できませんでした。\n" + dir.file("no/r.txt") + "\n" must keep their operands in the same order. The aggregate initialisers must keep the same field order, so the name, args and errEnd members line up exactly as before.

Since this is formatting only, no new test is needed. The check is that the suite builds and every existing Batch test passes unchanged: the exit-status cases, the comparison against the window's output, the error-path cases that expect status two, and the argument-handling cases such as "-" as a file name, "--" ending the options, and the last --output winning. If any of those results move, a literal or an initialiser was disturbed while wrapping, and I should look at that line first.